The error log loses file names that the system's ANSI code page cannot represent, such as Korean, emoji or accented names on a Japanese system. They are written as substituted characters, so a logged path may be wrong or point at another file. The log should keep every name exactly and still stay plain ANSI when no name needs more.

Right now AddErrorLog converts each formatted line to ANSI bytes through ToAnsiBytes as it arrives and appends it to m_pErrorLog, a std::string. WriteErrorLogFile then writes the ANSI banner followed by those bytes. The conversion is lossy and happens per line. By the time the file is written, I can no longer tell that a name was mangled, so the encoding can't be chosen then. The fix is to keep the log as text in a std::wstring and decide the encoding once, for the banner plus all lines together. The file uses ANSI if every character round-trips unchanged, and otherwise UTF-8 after a byte-order mark. Encoding line by line could mix the two encodings in one file, which is why it is done once. The per-line work also gets cheaper, and the reserve can drop to 32768 wide characters.

The space estimate from ErrorLogSpaceNeeded has to use the encoded size, not the character count. I'll compute it inside the failure path. The tests that build or read m_pErrorLog switch to wide strings. One new test should log Korean, emoji (surrogate pairs), half-width katakana and German names, then check that the file starts with a BOM and decodes strictly as UTF-8 back to those names. The existing ANSI test should still pass.